The VST3 interface test loads the built module by hand. It resolves the platform's entry and exit functions (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit elsewhere), calls GetPluginFactory, manages the factory's reference count and queries the factory's later interfaces, all in code private to that one fixture. Other hosting tests now need to reach the same VST3 module in the same way. That logic should live in one place the tests share, so the entry and exit rules and the factory handling are written once and cannot drift between tests.

Today the fixture's SetUpTestSuite creates a test::SharedLibrary on TAVINE_VST3_MODULE. Under a platform switch it picks the entry and exit function types and names: on Windows, InitDll and ExitDll take no handle, and elsewhere ModuleEntry takes the library handle. It calls the entry, keeps whether the entry accepted, and calls GetPluginFactory through a raw function pointer. The factory is a raw IPluginFactory*. TearDownTestSuite releases it by hand and then looks up and calls the exit function. A member template query<Interface> wraps queryInterface and hands back an owned IPtr.

None of this is specific to this test. It is simply how a bare host drives any VST3 module. Other tests probably want it too. SharedLibrary is gaining a mode that only finds a library the process already has loaded, which suggests some test wants to reach the module that JUCE's hosting loaded and talk to it directly. Copying the entry/exit switch and the manual release into each such test would let the rules diverge. So I am moving the whole sequence into a shared helper header. The helper owns the SharedLibrary, does enter and exit with the right names and signatures per platform, says whether each function exists, exposes those names for assertion messages, and returns the factory. The query template becomes a free function in the test namespace that takes any FUnknown-like object, so it is not tied to this fixture's static factory.

I could have kept query as a fixture member and only shared the loading. But the interface query is exactly what a second test would need on a factory or a component it gets some other way, so a free function fits better.

The factory becomes an IPtr<IPluginFactory>. That removes the hand-written release: assigning nullptr in TearDownTestSuite drops the reference. I keep that assignment before module->exit(), because the plug-in's exit should run only after the host has let go of the factory, as it does now. Setting the pointer to null also makes a second release impossible. With an IPtr, ASSERT_NE against nullptr may not print or compare cleanly in gtest, so I switch to ASSERT_TRUE on factory != nullptr, which is already the style used for factory2 and factory3.

Edge cases: if the library fails to load, enter() and getFactory() inside the helper must cope with a missing handle or missing symbol. They should return false and null rather than crash, because SetUp only reports the failure afterwards, through getLibrary().isLoaded() and getError(). TearDownTestSuite calls module->exit() unconditionally, so exit also has to do nothing when the exit function is absent. The library itself still stays loaded after the suite, as the fixture comment says, because hosts keep scanned modules.

The assertions in SetUp should keep pinning the same facts as before: the library loads, both entry and exit are exported under the platform's names, the entry returns true, and a factory comes back. DescribesEachClassInDetail should keep checking that IPluginFactory2 and IPluginFactory3 can be queried through the new free function. If these tests pass unchanged in meaning, the move is correct, and the helper is then ready for the other hosting tests to use.